An Image handle can hold only a named asset or decoded pixels. Code that has just downloaded JPEG or PNG bytes has no way to carry them without decoding first. There is also no way to express "this picture drawn upside down", for example a flipped arrow. We want both to be possible. Both must describe themselves clearly in dumps and compare correctly, so tests can check them.

Today Image stores a name, a size and an optional shared Bitmap. isNull is true only when the name is empty and there is no bitmap, and equality compares those three fields. Encoded bytes therefore cannot travel in an Image without first being turned into a Bitmap here. I would rather leave decoding to the codecs or the graphical front end, so I'll add a shared byte buffer next to the bitmap with an accessor. I'll also add a flipped flag, set through a method that returns a copy, rather than baking flipped pixels into a bitmap. That keeps named images cheap, and flipping twice gives back the original. isNull must also count the data buffer, and operator== must compare the buffer pointer and the flag. Otherwise a flipped arrow would equal the plain one.

describe needs cases for the new kinds. A bitmap reads like "2x1 bitmap". Encoded data reads as a byte count such as "2 bytes". A flipped image adds " (flipped)" to its description. The test should pin each of these down. It should also cover the null default, check that a bitmap reports its size, check that flipped and unflipped images are unequal, and check that a double flip equals the original.